The run's working folder under the system drive's \Temp has two problems. It finds the drive from the SystemDrive environment variable, which a caller can change or leave empty. It also takes whatever access \Temp passes down, when only the user running the program should be able to open it. The folder should sit on the drive Windows itself lives on, and its access should be limited to the running user, with nothing inherited. Separately, COM and LPT ports should get the time-outs the link settings carry, in the order carried, rather than a fixed read setup.

Today RunDirectory::Path reads std::getenv("SystemDrive") and falls back to "C:" when the variable is missing or empty. It then makes \Temp if needed and creates a "vrtqlx-<pid>-<tick>" folder inside it with a null security-attributes pointer. That pointer means the folder's access comes from its parent, so the access list on C:\Temp decides who can open the run's files. The drive also comes from the process environment, not from the system. I want both of these tied to what Windows reports.

For the drive, I'll read GetSystemDirectoryA and take its first two characters. I only do that when the returned length is at least 2, fits the buffer, and the second character is ':'. In every other case I fall back to "C:", as the code already does for the empty-variable case. With this, <cstdlib> is no longer needed in that file. For the access list, I'll build an owner-only descriptor: a protected DACL, so nothing is handed down from \Temp, holding one allow entry for the token's user with full file access. I'll pass it only to the per-run CreateDirectoryA. \Temp itself keeps its default creation, because that folder is shared and not ours to restrict. If the descriptor can't be built, Path should fail before it creates anything, reporting "security descriptor" with EACCES. I'd rather fail than fall back to an inherited folder. Fixing the folder's access afterwards would leave a window where the inherited list applies, so the attributes have to be given when the folder is created.

The test has to pin down two things. First, the first eight characters of the path are the system directory's drive followed by "\Temp\". Second, the descriptor has the shape described above. Wine keeps a folder's access only as Unix modes, so reading the DACL back off the created folder wouldn't tell me anything under Wine. Instead I'll read it off the attributes object the directory is made with. The checks are: SE_DACL_PROTECTED is set, the DACL is present with exactly one ACE, that ACE is ACCESS_ALLOWED_ACE_TYPE, its mask covers FILE_ALL_ACCESS, and its SID equals the TokenUser SID of the current process.

On the serial side, Win32SerialLine::SetTimeouts currently forces reads to MAXDWORD, 0, 0 and passes through only the two write fields. The reader only asks for bytes already waiting, so the read time-outs never hold it. Passing all five through therefore costs nothing, and the port then reports the time-outs it was actually given. I'll put the mapping in one helper next to LineStateFor, CommTimeoutsFor, which fills COMMTIMEOUTS in field order from CommTimeouts. That puts the order in one place instead of repeating it in each port class.

The parallel-port device file needs the same time-outs. I'll give Win32DeviceFile an ApplyPortSetup override that applies the mapped time-outs and purges both queues. The base DeviceFile declaration and its callers still need a look, to confirm the hook exists and is called once the port is open. That handle also serves USB printer interface paths, where SetCommTimeouts probably fails. So the return values are deliberately not treated as errors there.

For the mapping test, I'll pass mostly distinct values (10, 10, 100, 5, 3000) and check each COMMTIMEOUTS field against its place in the settings, so a swap between most fields would show. The include reordering in the Win32 sources is tidying only, with each file's own header first.